After the JACK server goes away and a new one starts, choosing the same devices once in the audio settings does nothing: the first choice only deletes the dead device, and it takes a second choice to start the new one. One choice should be enough, because users expect it and the tests have to call it twice today.

At present SetAudioDevices reads the current setup from deviceManager_, puts the new input and output names into it, and hands it back to JUCE. When the JACK server has gone away, the old device is still JUCE's current device, but it is no longer open. JUCE sees the same names and tries to reopen that same dead device. Its client is gone, so the open fails and JUCE just deletes the device. Only a second call, with no current device left, builds a fresh one against the new server.

My fix is to close the device first when getCurrentAudioDevice returns one whose isOpen is false. Then the setup creates a new device in a single call. A device that is still open keeps the usual path, and so does the case with no device at all. I'll note the new behaviour in the header comment. In both JACK tests I'll drop the extra SetAudioDevices call, so each one checks that exactly one start happens after a single choice.